The simulator server has three gaps. A client that connects and then sends nothing, or only garbage, keeps its place until the connection limit is reached. One address can take every place, so nobody else can connect. The log limits are counted per connection, so a client that keeps connecting and disconnecting gets a fresh allowance each time and can still flood the log.

The wanted behaviour:
- Clients that send no command for a while are dropped.
- One address can hold only part of the places, and those places come back when its clients leave.
- Log lines about connections coming and going are held to one shared allowance.

Today SimServer has its own logger, installed with setLogger. Each Client carries a LogLimiter built from limits.log. logClient asks that limiter before writing and reports how many lines were held back. Refused connections share one more limiter, refusedLog_, which setLimits rebuilds. Dropping a client depends on a few things. The idle timer drops a client that sent part of a frame and then went quiet. An oversize frame drops its client. The total connection cap closes any client beyond it. Nothing drops a client that connects and never sends a command, and nothing stops one address from filling every place.

The log flood comes from the per-connection budget itself. Each new connection starts with a full allowance. Sixty short connections that each send a couple of bogus commands and one good one produce about 300 lines, and no limiter ever says no. A budget that resets per connection cannot bound connection churn.

I could add a second, shared LogLimiter inside the server next to the per-client ones. But the engine already has a logger and takes its limits through EngineOptions. I would rather the server log through the engine and let the engine keep both budgets: one per client and one for all of them together. Then the server loses its own logger, its LogBudget field and refusedLog_. Tests and callers install the logger with engine.setLogger instead. The header comment should say that the server logs through the engine. The test can set options.limits.allConnectionsLog directly to get a small budget.

For idle clients, each Client gets a single-shot quiet timer. It restarts on every command and drops the client with "dropped: no command for N ms" when it fires. Garbage must not restart it, or a client sending "MSG:x" forever would never be dropped. The default has to sit well above the 30 seconds between the real client's watchdog commands. For the per-address cap, I count connections by the address alone, not by address and port, in a perPeer_ map. An IPv4-mapped IPv6 address is folded back to plain IPv4 so the same client is counted as one peer. When a client is dropped for any reason its count has to go down, otherwise the address never gets its places back. A refusal is logged once with the count and the address.

The test fixture needs a small but real change. Once the engine owns logging, the engine may still log while the server is being torn down. Members are destroyed in reverse order of declaration, so the log vector must be declared before engine and server to outlive them both. The includes also take the sim/ prefix, matching the server sources.

The new fixture test sets six places, three per peer and a 400 ms idle timeout. It should pin down several things:
- A fourth client from 127.0.0.1 is closed, with exactly one refusal line.
- On Linux, where all of 127.0.0.0/8 answers, a client from 127.0.0.2 still gets a VERSION reply.
- Over 1200 ms, the client sending WATCHDOG stays connected, while the silent client and the garbage client are closed.
- At least two idle-drop lines are logged.
- Two new clients from the same address then get replies, proving the places were returned.

A separate test sets the all-connections budget to 20 and runs sixty churned connections. It checks that the log ends up with at least 20 lines and no more than 40, since each allowed line has at most one held-back count line before it.